In analog mode the software trigger misses an edge that falls between two captures. The emulated square wave always starts a run low, and with a depth of ten periods each capture ends high. The falling edge at the boundary is never found. The trigger search should carry the last level over from one capture into the next, so a continuous signal triggers consistently across captures.

The software trigger on a byte channel probably checks each capture in isolation. It starts with no previous level, so it can only see an edge where the signal crosses the level inside the buffer. With square:7:100 at RATE 5000000 and DEPTH 1000, a capture holds exactly ten periods. Each capture therefore ends high and the next starts low, and the crossing sits between the last sample of one capture and the first sample of the next. Sample 0 is low, but a search that starts fresh has nothing to compare it with and skips it. My plan is to keep the last level from the previous capture, so that sample 0 is judged as a transition when that level was high. I would rather not pad or overlap the buffers, because that would shift the trigger indexes. The first capture has no prior level and has to keep working as now, with the edge found at frame 100. The carried level probably also has to be reset when settings or the client change; that still needs a look.

The test pins four things. The first capture triggers at frame 100. The next two captures each report trigger_phase_fs 0 with a first sample below 127. The log reports "Software trigger fired at sample 0 (prev_state=high)". Adding the prev_state to that log message lets the carried-over state be seen in the output.